The duration tests for the calendar helpers say many things twice. Showing seconds as text and reading text back as seconds live in two separate tables and slots, and several values sit in both. Which direction a value is checked in also depends on its sign, not on anything written beside it. I want one table where every duration row states openly whether it checks the text shown, the text read back, or both. The translated-text check and its stub translator should become just as short. Coverage must stay the same or grow, and no case should be lost.

Today durationText_data lists seconds and the text they show. The durationText slot compares ::durationText(seconds) to that text and, when seconds >= 0, also checks that ::parseDuration gives the seconds back. A second table, parseDuration_data, has its columns in the opposite order, text first and seconds second, and only tests reading. So the direction a row is checked in is partly implicit, hidden in the sign test. Overlapping values like "01 days 02:03:04" appear only on the read side, even though they would show exactly that way too. The global-scope qualifiers are only needed because the slots share names with the free functions.

I'll merge both into a single durations table with columns seconds, text and way. The way column holds a small bitmask with Shown, Read and Both, and the slot checks each direction whose bit is set. The rows keep their names and values. The former round-trip rows become Both. The two negative inputs, -1 and InvalidDuration, become Shown only, which matches what the sign test did, because the sentinel is probably negative and neither value can be read back. The rows that only appear on the read side become Read. One exception is "all four fields": 93784 is 1 day plus 2, 3 and 4 of hours, minutes and seconds, and it shows as "01 days 02:03:04", so I mark it Both and gain a display check at no cost. The invalid-input rows, such as 24 hours, 60 minutes, negative fields, the total one past INT_MAX and days that would wrap, stay Read only. None of them is a text that durationText produces for InvalidDuration.

I considered keeping two tables and only fixing the column order. But then the sign-based rule stays, and the same value still has to be written twice. I also considered putting a boolean "round trips" in the table, but a bit per direction reads better and keeps read-only and show-only cases symmetric. Renaming the slot to durations frees the names, so the calls go unqualified.

The slot bodies move into the class to match the style the other test files are moving to. A local row() helper wraps QTest::newRow so that long row lines fit. Another test file gains the same helper, so using it here keeps them consistent. OneTextTranslator shrinks to an equivalent form. It returns an empty string unless both the context and the source match. Its members become const, and since nothing outside reads them, dropping the private section changes nothing.

In translatedTexts the shown text and the mask are joined with a space and compared in one go. The failure message still shows both parts, and it saves a second compare. The translators are still installed and removed around the lookup, and in reverse order. The expectations stay unchanged. The OperativeCheck context picks up the reordered format and mask. The QObject context falls back to the default "01 days 01:01:01" and "09 \d\ays 09:99:99", which proves the lookup context is fixed.

The test should pin down the same things as before. That covers the exact zero-padded text for zero, one of each field, the last second of a day and INT_MAX, including the wrap of -1 and the sentinel's display. On the read side it covers how many numbers are taken and how separators, blank masks and dashes are handled. It also covers every out-of-range or overflow input being rejected with InvalidDuration.